Creating or resetting a link keeps the whole link table locked while the stream is opened. A connect to an address that does not answer can take seconds, and every other caller stalls behind it, even for unrelated links. Only work on the same link should wait. Callers also need a way to block until a link's packet log holds an entry, instead of polling for it.

Today the table mutex is held for the whole of kLink_CreateUSB, the IP create and kLink_Reset, stream opening included. A slow or unanswering connect therefore freezes every other create, lookup and destroy. I am going to mark an entry busy while a create or reset works on it, then drop the mutex for the stream work. A condition variable is broadcast when the entry settles. A create for the same module, or a destroy, waits on that condition and then shares the settled entry. A create for a different module goes ahead meanwhile. Reset keeps its never-wait contract, so it returns kErrBusy when another reset already holds the entry busy, just as it does when the table is in use.

The header comments have to say all of this. The docs for kLink_CreateUSB and kLink_Reset should state that the table is not held while the stream is made. I am also adding kLink_PacketDebug_Await, returning kErrNone or kErrTimeout, with kErrParam for an unknown id and kErrNotReady without a log. Teardown presumably has to destroy the log's wake-up object too.

Tests should pin down a few things. A create for another module must not be held up by a slow one. A same-module create must get the shared id. A reset that overlaps another must get kErrBusy. Await must time out on an empty log and return once an entry is written.